The reindex tests cover an I/O failure part-way through, but not a crash that stops the process at some write, or a power loss that also drops writes that were never synced. A data file and its index can be in either state when a reindex is cut off. I want a test that stops the reindex at every step, both ways. It should cover both an in-use data file and a clean one beside a damaged index. After each stop, the file must either open with all live records keyed, or be refused and then fixed by one more reindex. The live record bytes must never change.

The existing cases in this suite use injected failures. One of them shows that a failure after the files changed leaves the file marked in use, and that the next reindex finishes with four records walkable. That only covers a call that returns an error. It does not cover the process stopping at an arbitrary write, or the disk losing whatever it had not made durable. Reindex rewrites the keys, the free chain and the header in place. The order of those writes and syncs is what keeps a file recoverable, so I want every stopping point checked, not a few hand-picked ones.

I will use the crash-simulating disk from CrashDisk.h. I tell it StopAfter(step), run a GroupPlan reindex, and when simulating power loss I call LosePower with a seeded mt19937 so any failure can be reproduced. Before each step I empty the folder and write the files again, so every run starts from the same bytes. I run four cases: crash or power loss, each with byte 20 of the data file patched to 1 or 0. The 0 case is a clean data file beside a damaged index. I raise the step count until two runs have completed. I probably need the second completion so that stops landing after the last write, such as a final sync, are also covered.

After each run I check the same things. First, the bytes of live records 1, 3, 4 and 6 must match what was on disk before. Then I call FbOpen. If it refuses, the code must be kFileDefect for the in-use mark, or kMaxPageSizeTooSmall for an old index that is still in place. Any other refusal is a real bug. After a refusal, a second reindex must succeed and the open must then work. In every case, Walk(fb, 2) must return a1, a4, b3, b6 in order, and FbLiveRecordCount must be 4.

I do these checks after the disk object goes out of scope, so that the reopen and the follow-up reindex run on normal file operations and not on the stopped disk. I am not sure that the simulated disk restores them on destruction, so I need to check. The file comment already promises that failures part-way leave every record in place, and this test extends that promise to crashes and power loss.